The widget pixel tests locate titles by computing where the font's ink should land and allowing a point of slack. At some pixel ratios, hinting shifts the ink and the tests fail or stay loose. Each test should instead check that the title lands exactly where the same text drawn plainly at the expected position lands, at every pixel ratio.

Right now tests like the inspector top box, the panel header and the tab header build a QFontMetricsF and take tightBoundingRect of the title. They add the ascent or descent to get an expected ink box in points, then compare it with the grabbed pixels using EXPECT_NEAR and a tolerance of 1.0. That arithmetic ignores hinting and rasterisation at the run's pixel ratio. The glyphs can move by a device pixel or so, so the check is either flaky or too loose to catch a real offset. Widening the tolerance would only hide mistakes. The honest reference is text actually drawn by QPainter::drawText with the line's top left at the position the drawing rules give.

So I am adding a test-support function. It takes the text, font, colour, line top-left, widget size, background and a pixel predicate. It paints the text in a throwaway widget inside a HostWindow, grabs it with grabShown, and returns pixelsWhere's bounding box. The widget and the reference then rasterise the same way, so the tests can compare edges with EXPECT_EQ. Callers pass the same colour and background as the widget, so the predicate picks the same anti-aliased pixels. Tests should assert that the reference box is not empty before they compare. They should also compare the left, top and bottom edges in device pixels, not points.